When a run times out or a stop is requested, the process runner always ends the child. That breaks xdg-email. It waits for the mail program it started while the user is still writing, so ending it at the time-out kills the mail program or the hand-off to it. Callers need a way to ask that such a child be left running and still cleaned up later, without the runner blocking on it.

Today, in `LProcessRunner::Run`, both the time-out branch and the stop branch call `EndChild(pid, pidfd, options.graceMs, &nStatus)`. It ends the child, and after the grace period it sends SIGKILL to the whole process group. Nothing lets a caller opt out of that. For xdg-email the run has to return at the time-out, so the caller isn't stuck, but the child must survive. I'll add a `bLeaveRunning` option, defaulting to false, and a small helper used at both exits. If the option is off, the helper calls `EndChild` exactly as now. If it is on, it starts a detached thread that calls `Reap(pid, ...)`, so the child doesn't become a zombie when it eventually exits.

I could just skip `EndChild` and return, but that leaves an unreaped zombie. Reaping on a thread of its own avoids that and keeps `Run` non-blocking. The thread captures only `pid` by value. In the left-running case `nStatus` is never filled, and `pidfd` isn't closed by the helper. Whoever owns `pidfd` in `Run` probably still closes it, which I should check. The result still reports TimedOut or Stopped. A test should run a long-sleeping child with a short time-out and check that it is still alive after `Run` returns and is reaped once it exits. It should also check that the default still kills the child.